The scaler runs two self-checks that each paint a test picture like the caller's source, convert it once with the libraries, and compare the result against another conversion: the band trial and the check for our own row converter. Each check builds and converts this picture in its own copy of the code, and the copies have drifted apart. The own-row check always paints with 8-bit values, whatever the source's real component depth, while the band trial uses that depth. Both checks should prepare the same painted picture and its one-go reference the same way, from one place.

Today `Trial` and `OwnRowsFit` each open with the same block of code. It makes three `TPicturePlanes`: one like the source, two like the target. It paints the source planes, zero-fills the reference target, and converts with `lav::sws_scale` on the first context over the whole height. If any allocation fails, or the conversion returns zero or less, it bails out. `Trial` then cuts bands into its third planes, and `OwnRowsFit` fills its third planes with 0xff and runs `ConvertOwnRows` into them. Everything after that first block differs, but the block itself is shared in substance.

The copies have already drifted. `Trial` paints with `av_pix_fmt_desc_get(sourceFormat_)->comp[0].depth`. `OwnRowsFit` hard-codes `Paint(8)`. If the source has deeper components, the own-row check probably exercises only part of the value range and could pass on a build whose rounding differs higher up. That defeats what the comment says the check is for. The rest is the same apart from the failure return value, which is `mode_` in one and false in the other.

I'll pull the common part into one private member, `PaintedOneGo`. It takes the caller's source and target pointers and strides plus three out-planes: `from`, `oneGo`, and `other`. It makes all three, paints `from` at the source's own depth, zero-fills `oneGo`, converts into it, and returns whether all of that succeeded. Returning a bool leaves each caller to map failure to its own result, `mode_` or false. The third planes are only allocated here, not filled. Their use differs by caller, so `Trial` hands them to `TryBands` and `OwnRowsFit` fills them with 0xff itself. I also considered passing a fill value or a callback, but that would push caller-specific detail into a helper meant to hold only what they share.

Behaviour changes in two ways. `OwnRowsFit` now paints at the true source depth, which is the point of the fix. For sources whose first component is 8 bits deep nothing differs. The 0xff fill of `own` now happens after the library conversion rather than before, which is harmless since the planes are separate allocations. The helper uses `contexts_.front()` as both callers did, so it needs a non-empty context list at both call sites, as before. The header needs the declaration and a short comment saying what each plane holds and when it returns false.

A test should run the own-row check on a source format deeper than 8 bits and confirm that the verdict matches a direct comparison at full depth. It should also confirm that 8-bit formats get the same `ownRows_` decision as before. For `Trial`, the chosen `TMode` should be unchanged for the band counts already covered. Failure paths such as a failed allocation or a non-positive `sws_scale` result should still give back `mode_` and false respectively.